Many UI tests compare the visible alert against the same hard-coded strings, such as "提示|连接服务器超时|确定". If that wording ever changes, every one of these tests must be edited by hand, and a typo in any copy fails quietly. The timeout and network-failure alert texts should come from one shared place that all tests use.

In the help-list test, after the help-problems request gets an empty scripted answer, the test checks visibleAlert() against a literal "提示|连接服务器超时|确定". The same literal, along with "温馨提示|网络连接失败,请查看网络是否连接正常！|OK", is repeated across many test files: login, campus lists, activity screens, school search, posting, and others. One test checks only the message part, "连接服务器超时". So the wording of a single alert is copied into nine files. I'll put these strings in a small support header under Tests/Support and refer to the constants in the testsupport namespace. I'm not building a helper that assembles title, message and button, because the tests compare the joined string directly and that approach would add indirection without benefit.

For this file, that means including the header and replacing the single timeout literal. The test's behaviour does not change. The remaining assertions still check that _datas is empty and still remove the alert afterwards. The button label "确定" passed to tapAlert stays a literal in the other files. The constants need types that compare correctly with the std::string that visibleAlert() returns and that can initialise std::string fields in the case tables, so constexpr const char* or std::string_view converted explicitly probably works. I still need to check which one fits those table initialisers.